The deepest shaders that the parser's nesting and height bounds still accept should compile on an ordinary worker thread. Examples are a long chain of additions, a long swizzle chain, and many nested blocks around heavily parenthesised expressions. Today the recursive descent through parsing, checking and code generation uses more stack per level than it has to. This is worse under sanitizers, whose frames are larger. The work should fit on a thread with a 4 MiB stack, half of Linux's default, so that embedders do not hit stack overflows on legal input.

The parser recurses once per nesting level. parseAssignment calls parseConditional, which calls parseBinary, and the chain runs down through unary and postfix into parsePrimary, which recurses for parentheses. Each node is closed with finish, which computes its depth from operands and array extents. Nest bounds the recursion. Every frame in that cycle is as large as whatever the compiler chooses to inline into it. If finish, isCastAhead, parsePostfix or parsePrimary get folded into their callers, every level of a deep expression pays for the combined locals. That matters most when the build is sanitized.

I keep the recursion and the existing bounds. I do not rewrite the parser to be iterative; that would be a large change, and the depth limits already keep the level count finite. The fix is to keep the per-level frame small. I mark finish, parseAssignment, parseConditional, isCastAhead, parsePostfix and parsePrimary with [[gnu::noinline]]. Each recursive step then carries only its own locals, and the bulky helpers live in separate, short-lived frames.

The checker and the code generator need the same treatment. In both, the expr and gen dispatchers currently hold literal typing, comma handling and init-list handling inline, and gen also inlines name lookup and place loads. I move each of those into its own out-of-line function. That leaves each dispatcher as a thin switch. The test should run each of the three deepest program shapes on a pthread whose stack is set to 4 MiB. It should assert that compilation succeeds, so that any future growth in frame size is caught.